When a peer has gone away, a burst of messages to it drains very slowly. Either nothing answers at its address (for example its listener's backlog is full and SYNs are dropped) or the connection is refused. Only the per-peer slots try at once, each waiting out the full connect time-out, and the rest wait their turn round after round. The whole burst, including waiting information requests, should fail together as soon as the first connect fails. Tests need a way to use a short connect time-out.

Today the TCP service uses one file-local 10-second time-out for every step of an exchange: connect, write and read. Outgoing exchanges go through ConnectionsPerPeer, which lets kInFlight of them run per address and queues the rest. The queue has no idea why a slot freed up. When a peer is gone, each queued exchange gets a slot, tries a connect and waits out the same time-out. The burst ends only after several rounds of time-outs, and the queued requests and messages sit there the whole time.

The per-peer limiter needs a give-up path. Each waiting entry carries a callback, and a connectFailed call makes everything waiting on that address give up now, in the order it arrived. Starts made later still try again, so a peer that comes back is not banned. The failed exchange's error decides this. Only a connect time-out or an ECONNREFUSED, EHOSTUNREACH or ENETUNREACH error counts; read and write failures do not. The time-out is probably the only one that must be settable. I move it into the class as kTimeout and add a connectTimeout_ member with a setter, which connect() takes as a parameter. Each exchange also needs to remember the address it was sent to, so its slot and its failure are reported for that address even if the recipient moves meanwhile.

The test should cover both kinds of failure: a silent listener with a full backlog, and a refused address. It fires more than two rounds of messages plus a few requests, with a short time-out. Once the first slots have failed, nothing should still be waiting, no client sockets should be left open, every message should reach the relay, and every request should end exactly once.